The sensor model tests and the sensor window tests compare fields of packed wire blocks straight inside QCOMPARE and QVERIFY: axis settings, sensor data, correction points. Qt's test macros take their arguments by reference, and a field of a packed struct cannot be bound to a reference. Depending on the compiler, this gives a hard error or a warning, so the tests fail to build, or build noisily, on some toolchains. The checks themselves are correct. They should compile cleanly everywhere and still compare the same values with the same expected results.

Several assertions pass a packed member directly to a test macro. Examples are m->get_axis_settings().ka, get_sensor_data().coordinate and .status, get_correction_points()[i].coordinate and .correction, and p[2].correction. QCOMPARE forwards to a template that takes its operands as const references. When the struct is packed, that field may be misaligned. GCC refuses to bind a non-const reference to a packed field and warns about taking the address of one. Clang warns on the address as well. So the trouble is only in how the argument is passed. The comparisons are fine.

The fix is to turn each field into a prvalue before the macro sees it. A const reference then binds to a temporary that has proper alignment, not to the packed member. I could cast each one explicitly, for example qint64(x.coordinate). But that repeats the type at every call site, and a wrong cast could quietly narrow or widen a field and hide a real type mismatch in the comparison. A small helper in the anonymous namespace is better: a function template that takes T by value and returns it. It deduces the field's own type, so QCOMPARE still sees exactly the field type and still checks it against the expected value's type, such as qint64(-5) or quint16(0xFFFF). A comment should say why the helper exists, because otherwise it looks like a no-op.

Some uses are already safe and need no change. Building a QVector<qint64> from p[0].coordinate and similar fields copies the values. Assigning get_sensor_data().coordinate to a local const qint64 copies too. A plain > comparison inside QVERIFY binds nothing. I will wrap only the fields that reach the macros' reference parameters. One case needs care: qAbs inside QVERIFY. qAbs takes a const T&, so the coordinate has to be wrapped inside the qAbs call, not around it.

The window tests have the same pattern. They read g53_offset, vpr, coordinate and status from the axis settings and the sensor data. Each test file gets its own copy of the helper in its anonymous namespace. A shared test header would also work, but two copies of a three-line function are fine. Anything else that compares packed fields this way still needs a look.

Nothing about behaviour changes. Every expected value stays as it was, and so does the log and record checks around them. The proof is that both test files build without packed-field errors or warnings and the same assertions pass.